The framework's edit and list box are missing several properties that forms declare and expect to work. The edit has no CharCase (text forced to upper or lower case), HideSelection or OEMConvert. The list box has no Columns, ExtendedSelect, IntegralHeight, TabWidth or OnDrawItem event, so forms that use them either fail to stream or look and behave differently from the system controls. The list box also loses track of its selection when items are inserted, deleted or sorted. These properties should stream, act as the system controls do, and keep the selection on its items.

Today the list box keeps its items in a plain TStringList and keeps selection separately beside it. That is FItemIndex for the current item, a std::vector<bool> FSelected used only while MultiSelect, and FAnchor for Shift ranges. Sorting is tracked by FSorted and a FSorting guard. None of that state knows when a string moves. Inserting above the selection, deleting, or re-sorting leaves FItemIndex and FSelected pointing at whatever now sits at those positions. Patching this in ItemsChanged after the fact can't work, because by then the list no longer says where each string went.

So I want an items class that owns the per-item selection, the current item and sorting together. That is TListBoxItems in its own header. ItemIndex() and Sorted() then just ask FItems, and the loose members go away. Moving selection into the list means every insert, delete and exchange updates it in the same step. Trying to rebuild the selection from string contents would break on duplicate items.

Columns changes the geometry throughout. With Columns above 0, items fill columns top to bottom, and a horizontal bar scrolls whole columns. I need RowsPerColumn and ColumnWidth. I also need the scroll logic pulled out into ScrollPosition, ScrollRange, ScrollPage and ScrollTo, so one handler serves both the top-item case and the first-column case. A TScrollBarParts struct with Vertical and Along() lets the drawing and the hit-testing share one description of the bar. DrawArrow has to be able to point left and right for that bar. Left and Right keys move by a column, and the wheel scrolls a column per notch. ExtendedSelect false means every click toggles its item, and arrows move only the focus rectangle, so TPick gains MoveFocus. IntegralHeight cuts the height to the border plus whole items, never fewer than one. That belongs in an overridden SetBounds, and Loaded re-applies it once streaming has set the height and the properties. TabWidth expands tabs in lbStandard items to stops in dialog units, a quarter of the average character width. OnDrawItem lets a form draw items without subclassing: the default DrawItem raises it when it is assigned, and otherwise keeps its own fill-and-text drawing.

On the edit side, CharCase maps to ES_UPPERCASE or ES_LOWERCASE, HideSelection maps to ES_NOHIDESEL, and OEMConvert gets a new ES_OEMCONVERT constant. Assigning CharCase or HideSelection re-creates the window, and the text it keeps is converted through CasedText. Typing, pasting, dropping and the input method all have to convert too. A validator on the line edit catches all of those in one place, where key-event filtering would miss the input method. OEMConvert changes nothing, since text here is Unicode throughout; it is kept so the description and the window style round-trip. HideSelection also needs the line edit to keep its selection when the focus leaves, because Qt drops it there.

The new properties must stream with their defaults: Columns 0, ExtendedSelect true, IntegralHeight false, TabWidth 0. They also have to be published, and OnDrawItem registered as an event. The published list is kept alphabetical after Style, so Columns slots in after Color.

For tests I'd pin down the following. The selection survives an insert above it, a delete of another item, and turning Sorted on, with ItemIndex moving along. Columns gives the right ItemRect positions and a horizontal bar. IntegralHeight rounds a height down and keeps at least one item. ExtendedSelect false makes clicks toggle. An upper-case edit converts both typed and assigned text.